The transfer session classes (the session, its session list and read choices) live in the comm namespace alongside the serial-port code, and the file entry type carries an odd "C" prefix. The session layer should sit in its own namespace and the entry type should have a plain name, so the dialog, CLI and their tests read consistently.

Today the transfer dialog tests pull in core::comm::CFileEntry, core::comm::SessionList and core::comm::TransferSession. The session logic is moving into a separate core::transfer namespace. The CLI header shows the direction: it drops its own LinkHost, port, session, input and dialog-state members and holds a single core::transfer::SessionDriver. The entry type keeps its fields and stays in comm, but is renamed to FileEntry. Since the namespace and name change is mechanical, this test file only needs its using-declarations updated and the brace-initialised entries in the read-mode test renamed. Field order stays name, path, area, kind and size, as in FileEntry{"O0001.cnc", "", 2, 1, 3000}.

I keep the test logic unchanged: ReadChoices still indexes programs by area, and ReceiveSelection is still reached through SessionList. I could leave aliases for the old names to ease migration, but renaming every user at once avoids two spellings. The dialog source, CLI link commands, and file-list and file-header tests need the same renames. The existing assertions should still pass without changes, which confirms the move altered no behaviour.